The operator record encoders for the text, BCD and CSV scale formats cut names to fit, build quoted fields and map fonts to scale codes. The helpers that do this decide on their own which market's character and font rules apply, by reading global state inside. So the rules in play at each call cannot be seen, and these encoders cannot be tested under different markets' rules without changing global setup. The encoders, and their matching decoders, should give these helpers the rules explicitly, with the same output as now for the running market.

Today `EncodeText`, `EncodeBcd` and `EncodeCsv` call `DbcsLeft(op.m_name, bytes)` to cut the operator name at a whole character. `QuotedField` calls `EncodeQuotedScaleText(scale, ...)`, and `EncodeCsv` calls `FontToScaleFontCode(op.m_font, effect2)`. None of these calls pass in which byte counts as a double-byte lead or which font table applies, so the helpers must look that up from global state. In the quoted-text encoder, for example, the 'D' effect filtering checked `IsHongKongTaiwanVersion()` and `IsChinaVersion()` directly. That hidden dependency is what I want to remove.

Those helper signatures now take the rules as a parameter: the full rules for the quoted-field and font-code functions, and just the character part (`.chars`) for `DbcsLeft`. In this file I call `CurrentTextRules()` at each call site and pass the result on, rather than keeping zero-argument wrappers on the low-level helpers. The running app's behaviour then stays the same, but the helpers themselves become pure over their inputs. The checks that are plainly per-market in this file stay as they are: `Market()` for Iceland, South America and Norway, and the Norway character translation. These are record-format decisions, not character rules. `CurrentTextRules()` is called several times per CSV record; that is fine as long as it returns the same rules within one encode, which I should confirm.

The decode side needs the same treatment so that round trips agree: `DecodeBcd`, `CsvReadField`, `DecodeQuotedScaleText` and `ScaleFontCodeToFont`. Other callers of `DbcsLeft` do too, such as the department picker and the PLU record's `SetDesc`, and so does the PLU record's `SetNameFromDesc` through `NameFromDesc`. Tests should check these cases. A double-byte name whose cut point falls inside a character must be cut before that character under double-byte rules, but at the exact byte count under single-byte rules. The text record must still pad the name with spaces to `kTextNameBytes`. A CSV operator record must survive encode then decode, name and font included, under a double-byte market's rules.